The headers under platform/appkit and platform/backend sit in two flat folders. Windows, views, events, panels, images and the SDL, headless, render, text and X11 backends are mixed together, which makes them hard to find. Group them into subfolders by concern, and keep every includer building.

This end-to-end settings-scene test includes Application, HostingView, IcnsImage and WindowScene straight from platform/appkit. It includes Screenshot and SdlWindowBackend straight from platform/backend. Once those headers move into subfolders, these paths no longer resolve. The new places are application for Application, views for HostingView, images for IcnsImage and windows for WindowScene. Screenshot goes to backend/render and SdlWindowBackend to backend/sdl. I only rewrite the include paths and re-sort them alphabetically by full path. I add no forwarding headers at the old locations. Those would keep the flat names alive and hide stale includes.

Every other includer needs the same update: the benchmarks, the fixtures, the app entry point and the other e2e tests. The build probably also has to know about the new folders, and that still needs a look. The test's behaviour stays the same. It only has to compile again and still write its e2e-settings-scene screenshots. The dispatch and views includes keep their paths.